Which group a secret file is handed to is decided by one process-wide setting, changed through a setter and read back by every caller. Code acting on different product folders can read a group that belongs to another folder's settings. Tests also have to remember to set the global and then restore it. The wanted outcome is that whoever restricts a secret file names the group directly. Each call should then be independent of hidden shared state. The default group name stays available for callers that have no setting of their own.

Right now `restrictSecretFile` gets the group from `productGroup()`, which reads `g_group` under `g_groupMutex`. `setProductGroup` writes that value and turns an empty name back into `kDefaultProductGroup`. The path overload opens the file and hands the descriptor to the fd overload. The result depends on whatever the global holds at the moment of the call. `TestGroup` points the global at its temporary group and restores the old value in its destructor, and the tests set it by hand and reset it to "". A caller that resolves a group per folder, such as `ProductGroupFor`, ends up falling back to the global as well. That fallback really means "the default", yet it reads state some other code may have changed.

My plan is to remove the global, its mutex, the setter and the getter. Both overloads of `restrictSecretFile` take a `group` string and look it up with `groupId(group)`. The rest of the logic stays as it is: fchmod 0600 first, then on a successful lookup fchown (owner 0 only when euid is 0) followed by fchmod 0640. When that works the result is `SecretMode::Group`, otherwise the existing owner-only path. I could keep the global and just add a parameter with a default value, but that would leave the hidden coupling in place. An empty group name already makes `groupId` return nullopt, so it leads to the owner-only path and needs no special handling.

Every caller needs updating. `ProductGroupFor` returns `kDefaultProductGroup` directly. The key-file code (`createKey`) gets a group parameter. `TestGroup` only creates and deletes its group, and the header comments stop referring to `productGroup()`. The tests pass `kNoSuchGroup` or `group.name` explicitly. They should confirm that a missing group gives 0600 `OwnerOnly` whatever the earlier mode was, that symlinks, directories and missing files are still refused with the same errno, and that members of the named group can read the file.